When a host adds a picture through the module, it gets back only an integer code: added, already present, download failed, not decodable, not stored. Why a picture was turned away, such as an HTTP 404, a file that is not a picture, dimensions over the limit, a missing file or a refused key, appears only in the log. Hosts want every add to report its result, a plain-language reason, and the key the picture ended up under. Then they can tell users what went wrong without reading the log. The existing integer-returning calls must keep their codes.

Today ImplIModule does the add work in private helpers. refuseUnsafeKey logs and returns a bool. extractAndInsert and appendOrForget handle features and the file. storeOne and fetchPicture return LIKENESS_* codes, and logCopyNotWritten only logs. Every reason is written to EasyLog and then lost. Lower layers are starting to return their reasons: decodePicture now fills a refusal, and readPictureFile returns a message instead of a bool. But nothing on the ImplIModule side passes those reasons up.

I want to move the real operations into a likeness::Collection, declared in module/Collection.h and made over an ImplIModule. It returns an outcome holding a result, the matching code, a reason and the key. ImplIModule's IModule methods keep only the code of that outcome. I will make Collection a friend so it can reach classifier, featMap and dbPath directly, and then the private helpers can go. The other option is to add reason-returning virtual methods to IModule. That would change an interface that hosts already build against, and ImplIModule is exported as a type for run-time type checks, so I prefer not to touch its vtable. Only a forward declaration of the class is needed in the header.

The codes must stay consistent with the results: 0 added, -1 already present, -2 download failed, -3 not decodable, -4 key refused. A test should check each case's result, code, reason text and key. That covers a repeated add, a text file named .png, a PNG declaring 30000 x 30000, an absent file, a key that names the feature file, an HTTP 404, a refused scheme, and an HTML page. Anonymous bytes should get a generated upload-… key, and the exact bytes should be stored.